The logger tests reach past the logging interface into the low-level line formatter through a private varargs wrapper. They pin exact details such as the 15-byte truncation of the insufficient-buffer marker and the failure when the whole buffer is reserved. This makes the suite brittle. The tests should cover logging only through what callers see, and stay lean and readable.

Right now the fixture file defines a `formatInto` helper that builds a `va_list` and calls `formatLogLine` with a fixed 'D' level and "Tag". The only user is `FormatLogLineReportsWhatItWrote`. That test checks that a 16-byte `LogLineBuffer` ends up holding the first 15 characters of "[logger_insufficient_buffer]" with length 15, and that reserving all 80 bytes of an 80-byte buffer makes formatting fail. These are buffer-accounting internals. The other tests, such as `LongMessagesGrowUpToTheLimit`, already reach the formatter through the capture path, and that is the level I want the file to test at.

I'll delete the test together with its helper, because nothing else uses the helper. The fixture and the anonymous namespace stay as they are. I still need to check whether the file keeps any include that only the varargs wrapper needed, and whether the insufficient-buffer and reserve cases are covered anywhere else. If they aren't, I'd rather add a behavioural test later than keep this one. The remaining logger tests must still pass unchanged.